When a run has an address-space or data limit (ulimit -v or ulimit -d), the allocator still behaves as it does without a limit. Mid-sized arrays come from the shared heap, and freed heap is kept for reuse instead of being given back. That kept heap is split among sizes, so it may not satisfy the next large request. A step can then fail under a larger limit where it passes under a smaller one, and the run ends with a report of megabytes. Memory use under a limit should grow steadily with the limit.

Today set_allocator_policy always sets glibc to map blocks of kMapFrom (4 MB) and up on their own, to give back free heap only beyond kTrimFrom (64 MB), and to grow the heap kPad (4 MB) at a time. When rt::address_space_limited() holds, it also caps arenas at one and gives threads small stacks. That fixes stack and arena reservations. It does nothing about heap that is reserved but idle. Under a limit, every reserved byte counts. Up to 64 MB of retained free heap, plus 4 MB of padding at each growth, can sit split among sizes while a later large array cannot be mapped. A run given more room can therefore do worse than one given less.

I compute bLimited once and choose the three mallopt values from it. Under a limit the mmap and trim thresholds both drop to a small kLimitedMapFrom of 128 KB, and the top pad drops to 0. Arrays from that size up then get their own mapping and go back to the system when freed, and free heap beyond it is returned as well. Without a limit nothing changes. I pick one threshold for both settings because the goal is a single point above which nothing lingers. Setting the thresholds explicitly also stops glibc from raising the mmap threshold on its own. The comment I extend to cover this.

Other parts of the same effort cap the sort budget at the step account's total and refuse new threads when there is no room. Those do not touch this function. A test should run a step that allocates and frees arrays of a few hundred KB to several MB under two ulimit -v values. It should check that the larger limit never fails where the smaller one succeeds, and that a run without a limit behaves as before.